A GUI test has its own private helper that reads every cell of one column of a QTableWidget list into a string list. Other tests that inspect result lists need the same thing, and copying it into each of them would spread duplicates. It should live in the shared test fixture so every test can reuse one version.

One test file has a file-local `column(QTableWidget*, int)` inside its anonymous namespace. It walks the rows up to `rowCount()` and takes each item's text in column `c`, or an empty QString when the cell has no item. The shared fixture header already holds small inline helpers such as `shown` and `menuItem`. So the clean fix is to move this function there as an inline function. I'm giving it the more descriptive name `listColumn`, because a bare `column` in the `fixture` namespace would be vague and could collide with local names. The header also needs `<QTableWidget>` included.

The behaviour stays the same, including the empty string for null items, so rows keep their positions. The old test then drops its copy, adds `using fixture::listColumn`, and renames its call sites. `rowOf` could move too, but it has no second user yet, so I'm leaving it. No new test is needed. The existing assertions on rules, subjects and codes already cover the helper, and they should still pass unchanged.